Some INI files mix lines that are valid UTF-8 with lines in the 8-bit code page. Today such a file is read as plain 8-bit, and rewriting one setting garbles the UTF-8 lines. Each line should keep its own bytes when unchanged entries are written back.

Right now the fuzz harness builds IniText from three parts: the UTF-16LE encoding, the working text from plistWorkingText, and empty trailing bytes. It then encodes and decodes that value and aborts unless both the encoding and the text come back the same. I am giving IniText a fourth member, eightBitLines. It records, for each line text that occurs as an 8-bit line, whether each occurrence was 8-bit, so that encodeLineByLine can restore each line's original bytes. Every brace-initialised IniText therefore needs one more empty initializer. The omitted member would be value-initialised anyway, but the build probably warns about missing field initializers, so I spell it out. themeNameOf needs the same edit.

For UTF-16LE text the map stays empty, so this round-trip should behave exactly as before. The fuzzer should keep enforcing that. The mixed-line behaviour itself needs its own tests in the INI text tests, probably including a line whose text reads the same as both UTF-8 and 8-bit.